The sources do not follow one layout. Some signatures wrap early, others run past the usual line width, and short bodies are spread over several lines. I want one consistent formatting style across the code, including this fuzz helper's Quiet_platform, so reviews show real changes rather than layout noise.

In this file, Quiet_platform::Message_box breaks its parameter list after title, even though Icon icon would still fit on the first line. Quiet_platform::Now takes four lines for a body that is a single return of a fixed QDateTime. The sibling implementations, Fake_platform and Real_platform, and the Platform declaration wrap the same signature the same way. Elsewhere in the project, lines such as the Plan_day_save headlines run well past that width. The inconsistency comes from hand formatting, not from any rule.

I am applying one formatter-style layout across the project instead of touching individual lines. That means packing parameters up to the line limit, allowing trivial bodies on one line, and, in other files, putting enum members one per line. Here the only changes are the reflowed signature and the single-line Now. The text, title, icon and buttons parameters and their types stay the same, and so does the returned date and time, so behaviour is untouched. There is nothing new to test. The check is that everything still builds and that the existing tests and the fuzz harness run exactly as before.